When the daemon applies or refuses a configuration update, the only trace is a line in its log. Nothing lasting says which host sent it, which revision it moved from and to, or why it was turned down. That makes it hard to answer "who changed this gateway, and when?" after the fact. I want every update that reaches the handler to leave a durable, timestamped entry in the state directory: the sender's address and port, the outcome, the revisions involved, and the changed keys or the refusal reason. A flood of bad updates must not be able to fill the disk or bury the real changes.

Today setDeviceConfig decodes the block, checks its revision against g_revision, stores it and swaps in the new config. Each outcome produces only a log_line. A decode failure, a stale revision and a store failure all print "update refused: …", and success prints "update applied: revision N; changed: …". None of these carry the sender, and logs are not something an operator can rely on as an audit trail. The handler is an extern "C" entry point with a fixed signature taking only the block, so the source can't be passed in. Instead I peek at what serve_ready is handling through current_source. When that reports nothing, for example when the handler is called some other way, I write "-".

I add a small record() helper next to read_stored. It turns the address into dotted form with inet_ntoa plus ":port", then hands it to history().record with time(nullptr) and monotonic_ns(). The history object owns the formatting, rotation, syncing and the refused-update budget, so the handler stays thin. Every refusal path and the applied path call it. To make that work I read g_revision before decoding rather than after, so even a block that fails to decode is recorded as "current -> current". For the stale-revision case I format the message once into a buffer. That way the log and the history carry exactly the same text, prefixed "reason: " in the history. Applied entries get "changed: " plus describe_changes' output. I also give that buffer more room, 900 bytes instead of 512, so a longer list of changed keys is cut off less often. Writing to the history must never turn a good update into a failure, and the history class promises to only log its own write errors.

Outside this file, main has to call history().flush at stop. Without that, a pending "skipped" count would be lost. The port from current_source is probably already in host order and the address in network order; I need to confirm this against how the test builds its expected source.

The test should pin the whole story end to end. Run with the update limit off so every datagram reaches the handler, then send one good update followed by a flood of stale copies. After that the file should hold exactly one applied line with the tool's real source, twenty refused lines with the stale-revision reason, and one skipped line whose count equals the refusals beyond twenty. The file must not be group- or world-writable.